The group-deletion flow on the group management page can only be checked today by building the real screen stack and reading snack bars. There is no way to exercise the page's state on its own, with no window. I want the deletion logic to be testable without any window. The tests should show three things: who may delete a group, that the user is asked before anything is written, and what follows each answer (the stored row, the sync push, the message shown). This matters because rights are now decided in one central place, and the page must follow it.

The existing tests for this page go through the screen stack: they click, then read the message with `test::texteSnack(&pile, SnackKind::Error)`. That covers the widget path, but it ties every check to a visible window. Other pages are moving to a state object that talks to an abstract host. `ImportExcelPageState` now takes a `std::shared_ptr<HotePage>` and asks `hote->confirmer(...)` instead of calling `confirmDialog` on a widget. Rights checks are also moving from `canSeeOnglet` and `estSuperAdmin` to `Droits::autorise(Action::...)`, with `Droits::refus()` as the shared refusal text. I want `GestionGroupesPageState` covered the same way: built with a fake host that records the questions it is asked and the texts it shows, and answers with a preset value. Whether the state's constructor already accepts such a host still needs a look.

I'll write a data-driven test, `suppressionSansFenetre`, with three rows. The first row uses an account that sees the `gestion_groupes` tab but is not admin. It must get no question, exactly the `Droits::refus()` message, and no deletion. This pins that deleting needs more than the right to manage groups, and that the refusal comes before the question. The second row is an admin who answers no: one question titled "Confirmer la suppression", no message at all, the row left alone, and no push. The third row is an admin who answers yes: the `supprime` flag becomes 1 in `groupes_fonction`, the message is `Groupe "G" supprimé`, and a request reaches `/api/sync/push`.

The push happens after the write, so I can't check the server right after `confirmerSuppression` returns. I'll wait for `synchronisationsEnCours()` to drop to 0, with a generous timeout, before asking the mock server for its requests. That keeps the "no push" rows honest too. Without the wait, an absent request could just mean the push hasn't started yet. I also check that `chargerGroupes` lists only "g" before deleting, so the test starts from a known state.

The file needs the rights header for `Droits::refus()`, the fake-host support header, and `<memory>` for `make_shared`. `Compte` is used as a QTest data column, so it probably needs to be registered as a metatype. That is probably already done if other data-driven tests here use it, but I should confirm.